The built-in smiley codes are typed by hand into the palette source, while the pictures come from elsewhere. The codes and the shipped example conf folder can drift apart without anyone noticing. The built-in codes and pictures should come from one place and stay in step with what ships for users to copy.

Right now TSmileyPalette keeps its own anonymous-namespace table BuiltInCodes with sixteen names, from "Love" to "Cry". Slot i's picture is the resource :/smileys/<i + 1>.bmp. The codes live in C++, the pictures live in resources, and the example conf folder is a third copy. Nothing ties any of them together. I want resources/make_pictures.py to produce both the pictures and a generated model/BuiltInCodes.h, and the palette will include that header instead of declaring the array itself. Keeping the hand-written array and only adding a check would still leave two places to edit by hand.

The comment needs to say where both now come from. The build has to generate the header, and it must still hold exactly SmileyCount entries. A test should load the examples folder into a palette whose codes and pictures have all been overwritten first, so each one has to be restored by the load. It should then check that every slot matches builtInCode and builtInPicture.